The report-writer test fixture takes its setup from a struct called `ReportBasinSpec`, and its constructor parameter is called `spec`. The struct is really the plan for a synthetic basin: zones, first date, day count, units, temperature mode, run number, comments and whether parameters vary. The name should say that, so readers of the growing report and climate-step tests don't take it for a specification. The struct should be renamed `ReportBasinPlan`, and every test that builds one should use the new name. The basin that gets built, and every test result, must stay exactly the same.

The fixture's constructor does all the setup from the struct it receives. It resets the globals and pins "now" to a fixed moment. It calls `MakeSyntheticBasin` with `zones`, `first` and `days`. It then writes the `Units` column of `BasinDescription` from `english` and inserts a `SimulationIndex` row built from `runNumber`, `first`, the computed last day, `english`, `maxMin`, `tempByZone` and `comments`. If `varyParameters` is set, it also alters An and RCA in the simulation table. After loading the main state, it sets `SimPeriodStart`/`StepStartDate` to `first` and `SimPeriodEnd`/`StepEndDate` to `first.serial + days - 1`. The struct is a list of choices that the constructor carries out, and "Spec" undersells that. It is probably also easy to confuse with the other spec-like helpers in the test tree. "Plan" reads better next to the report and climate-step tests that are accumulating around it.

I'm keeping this a pure rename. I'll change the type to `ReportBasinPlan` and the constructor parameter from `spec` to `plan`, and update every member access inside the constructor. The fields, their defaults (`zones = 2`, `days = 0`, and the rest) and the optional `sim` argument, which still defaults to "Sim1", all stay as they are. I'm not turning the struct into a builder or adding named setters. The existing tests already use a small `small(zones, first, days)` helper and then set fields one by one, and that style works, so there's no reason to change how callers fill it in.

Every test that names the type has to follow. In the report-writer test file, that is the `small` helper's return type and local variable, plus the tests that declare a plan and tweak it before building the basin. Those are the stale-buffer test that sets `tempByZone`, `runNumber` and `comments`, the period test that sets `maxMin`, and the English-units test. The new climate-step column test passes `small(...)` straight to `ReportBasin`, so it only needs the helper's new return type. I still need to search the rest of the test tree for any other user of the old name, because a leftover reference would break the build.

Nothing at runtime should change. The values reach the database in the same order, with the same string encodings: "1"/"0" for the flags, and "2.36" or "6.00" depending on `english`. The last-day arithmetic is identical in both places it appears. The only way this can go wrong is a missed use of `spec` inside the constructor, which the compiler would catch, or an external reference to the old type name.

For verification, no new test is needed for the rename itself. The existing `ReportWriter` tests must compile and pass unchanged: the stale-buffer check, the month-return paging, the English-units labels, and the report-file ordering. The new `ClimateStepChoosesTheColumns` test, which builds its basin through the renamed struct, must also pass. Together these confirm that the fixture still produces the same basin and simulation row.